When frame blending is on and no video filter is selected, every presented frame is averaged into a scratch buffer and then copied into the surface by the no-op filter. That second full pass is wasted work on every frame, at exactly the point where blending is meant to be a cheap option. Blending with no filter should write the averaged picture straight into the surface in a single pass. The result must stay the same: each pixel equal to the average of the previous and current frames, with every row in its place on surfaces whose pitch is wider than 160 pixels. Blending with a scaling filter must also keep working as it does now.

Today `draw_screen_mix16` and `draw_screen_mix32` first call `mix_frames16`/`mix_frames32`. These average `GB->previous_frame` and `GB->current_frame` into `dx_buffer_mix` as one flat run of `kFramePixels`. The surface is then locked and `filter_f_16`/`filter_f_32` is run with `dx_buffer_mix` as the source and the surface pitch. When the user has chosen no filter, that function pointer is `filter_none_16`/`filter_none_32`, and its only job is to copy the scratch buffer into the surface row by row. So plain blending reads both frames and writes the scratch buffer, then reads the scratch buffer again and writes the surface. The cost comes from always routing the average through `dx_buffer_mix`, even when nothing is done with it afterwards.

The fix is to let the mixers write anywhere given a row stride. I'll give them an output pointer and a pitch in pixels, and loop over `kFrameHeight` rows of `kFrameWidth` pixels. Both sources stay packed at `kFrameWidth` per row, and the destination row is `out + y * pitch`. With no filter, the mixer gets the locked surface and its pitch directly. With a filter, it gets `dx_buffer_mix` with a pitch of `kFrameWidth`, which reproduces today's flat layout, and then the filter runs as before. Doing it this way keeps the averaging arithmetic exactly as it is: the masked halving in 16-bit, and the plain `(a + b) >> 1` in 32-bit that relies on the clear top byte.

The other option the code suggests is teaching every filter to average on the fly. That would touch each filter and duplicate the mixing logic, while only the no-filter case actually pays for a redundant pass. The two draw functions differ only in pixel type, filter pointer and mixer. So I'll fold the lock, mix or filter, unlock, `swap_frames` and `finish_presentation` sequence into one template, `present_mixed<P>`. It takes the current filter, the plain-copy filter to compare against, and the mixer. The `can_present()` and `dx_buffer_mix` guards stay in the callers as they are.

A few edge cases need care. A null filter has to behave as it does now: it is not equal to the plain-copy pointer, so it takes the scratch path, and the existing `if (filter)` skips the surface write. When the lock fails, mixing now simply doesn't happen. The swap and `finish_presentation` still run as before, so the frame order keeps advancing. The pitch units also need a look. I'm indexing the surface in pixels of type `P`, which assumes `plat_surface_lock` reports pitch in pixels, as the filters' use of the same value probably already assumes. I should confirm that, because a byte pitch would spread the rows out. Marking the output `__restrict` is fine, because the surface never aliases the emulator's frame buffers.

Nothing outside this file should need to change. I'll still check that no other code reads `dx_buffer_mix` after a plain mix, since it will no longer be refreshed in that case.

The existing test only checks single pixels. The new test should fill both frames with varied patterns and compare the whole blitted picture against an expected average. The 16-bit patterns should stay within `0x7BDE`, which already has each field's lowest bit clear, so the masking changes nothing. It should run with no filter and with Software 2x, so both the direct path and the scratch-then-filter path are covered. It should use a surface wider than the frame, so a row written at the wrong stride shows up as a mismatch. It should also check that the blit width is 160 times the filter factor.